An acquisition run needs both of its browsers, the list browser and the detail browser, to exist before it is even constructed. That means the browser engines start even when a run is refused by its start checks, or when the user never starts a run at all. The browsers should come into being only when a run first passes its checks. Politeness-pause and step time-out settings made before that point must still apply to the run.

Right now AcquisitionRun takes two Browser references in its constructor and builds its PageSteps member in the initializer list from them. Callers therefore have to create both browsers up front. Tests and callers also reach the pause and time-out through pageSteps(), which hands back a mutable reference to that always-present member. To put off making the browsers, I plan to take a factory, a std::function that returns the list and detail Browser pointers, and hold PageSteps in a unique_ptr. The unique_ptr is created the first time btnActionClick gets past its checks and calls start. Whoever makes the browsers still owns them, and they outlive the run.

Because PageSteps may not exist yet, settings can no longer go through it. I'll keep pauseMs and stepTimeoutMs on the run, with defaults of 1000 and 60000. setPauseMs and setStepTimeoutMs store the value and forward it to steps if steps exists. When steps is made, both values are applied. The pageSteps() accessor becomes a const pointer that is null until then. isRunning is false when steps is null. unreadLine reports zero unread pages when there are no steps. btnCancelClick dereferences steps only after isRunning returns true. stopForClose also checks isRunning first. The destructor has to be declared out of line so the unique_ptr can be destroyed there.

The tests need to pass a lambda that returns the two fake browsers. Settings now go through the run itself, and the phase check goes through the pointer. A test should confirm that a run refused by its checks never calls the factory. It should also confirm that a pause or time-out set before the first start still takes effect.